The fuzz target that loads a whole settings file has become longer and harder to read than what it checks. It keeps its scratch folder alive through a never-freed string and an exit handler, carries includes it no longer needs, and spreads simple range checks and the save-then-reload comparison over many lines. I want the same harness in a tighter form. It should still load arbitrary bytes without a fault, keep every value in range, and show that saving and reloading gives back the same characters. It should also still clean up its folder when the process exits.

The harness writes the fuzzer's bytes to Lookabout.ini in a per-process folder and loads it through Load. It checks each CharacterRecord's ranges, then saves all records into a fresh Again.ini and loads that file back. The folder comes from Folder(). That function holds a function-local static pointer to a heap string that is never destroyed. It also registers an atexit handler that calls Folder() again to remove the directory, and the comment says the leak exists only so the handler can still read the name. That is awkward for what is just "a directory that lives as long as the process".

I'll replace it with a small namespace-scope object, gFolder. Its constructor builds the path and creates the directory, and its destructor removes it. The choice of base stays the same: /dev/shm when it is a directory, otherwise the temp directory, plus "lookabout-fuzz-" and the pid. Static destruction at normal exit does the job the atexit handler did. An abort from Require skips both mechanisms, so cleanup on a crash is neither better nor worse. Initialization order is not a problem, because the global is set up before LLVMFuzzerTestOneInput can be called. Holding an fs::path also lets me build the two file paths with the / operator instead of string concatenation.

Writing the input file can use a temporary ofstream. The stream is destroyed and flushed at the end of that full expression, before Load opens the file, which is what the old inner block guaranteed. The range checks can be folded into fewer Require calls without changing any bound. mSpeedX stays within 5 to 200; mAlpha and mIrisWidth stay within 0 to 255. mFixed stays within 0 and the record count, which I can take inline from records.size() instead of a separate count variable. The colors stay within 0xFFFFFF, and the file name must be non-empty, with name and title at most 254 characters. Building the pointer vector inside the same loop is fine, because records is const and never reallocates, so the pointers stay valid through SaveAllCharacters.

For the round trip I'll compare the reloaded vector with records directly. Vector equality checks the size and then each element with CharacterRecord's operator==, which is what the old loop did by hand, and the title check can share the same Require. I'll keep the reason for saving into a fresh file in a comment: the fuzzed file may hold duplicate or odd sections, so a fresh one is the fair thing to reload. Removing copy before each save still matters, because the folder is shared across iterations.

Some includes can go. cstdio and cstdlib were there for Require's fprintf and abort, and Require.h brings its own. Its Require is becoming a single conditional expression instead of a do/while block, and it still works as a statement here. CharacterKeys.h looks unused by this target, so I'll drop it and confirm the build agrees. std::size_t still appears in the entry point's signature, so I need to check it still arrives through the remaining headers once cstddef is gone.

No new test is needed, because the harness is the test. What it must keep pinning down is that any bytes load without a fault, that every field stays inside the bounds listed above, and that a save into a fresh file reloads to equal records and an equal programTitle.